The dialog widgets in the licence, about, tip and customer-support windows carry numbered names like m_label2 or Label1(). These say nothing about what each one shows, and readers need comments to tell them apart. Give each widget a name that says what it holds, so the code reads on its own.

In the licence window, the label at the top shows the program name taken from m_module.identity().ProgramName. The member for it is m_label2 and the public accessor is Label2(), and neither says that. The about window is worse: seven numbered labels for name, description, brand, edition, system info, music credit and copyright notice. The support window relies on trailing comments to explain its labels. I am renaming each member and its accessor after what it displays, so in this window m_label2 becomes m_programName and Label2() becomes programName().

This is a rename only. Geometry through placeTwips, the font, the alignment and the text set in Form_Load all stay exactly as they are. Anything outside these classes that calls Label2() or the other old accessors, such as tests or printing code, still needs a look and an update to the new names. No test pins down more than the program-name label still showing identity().ProgramName.